When hidapi reports the same hidraw node more than once, because the device has several top-level usages, the backend's enumeration lists that path several times. The result is duplicate interfaces for the caller. Each path should appear once, in first-seen order, since each one is a single interface to open.

HidapiBackend::enumerate walks the linked list from calls_.enumerate(0, 0). It skips entries with a null path and pushes every other node into the result vector. hidraw yields one hid_device_info per top-level usage, so a multi-usage device shows up as several entries with an identical path. Callers then see the same interface repeatedly and may try to open it more than once. The fix is to keep a std::set<std::string> of paths already taken, and to skip any node whose insert reports it was present. That keeps the first occurrence, so order and the fields copied from that first node stay as they are. I could instead sort and unique the vector afterwards, but that would disturb enumeration order, which the existing test pins. I need to add the <set> include.

The test EnumerationIsCopiedInOrderAndFreed gets a fourth node appended after third that reuses path0, and it should be renamed to say "once per path". It still has to assert the same ordered entries as before, with no extra one for the repeated path, and that the list is freed. I should check that the fake still counts the free call correctly with the longer chain.